The code-tidying pass over the project leaves SaveGameCallAudio handling the outcome of renaming the camera's files in a form that is bulkier than the rest of the function. It should read as plain early returns, and saving game call audio must behave exactly as it does now.

SaveGameCallAudio switches on what renameCameraFiles(folder) returns. Room::Made breaks out and goes on to write the converter batch file. Room::GivenUp returns GameCallResult::GivenUp, and Room::Blocked returns GameCallResult::Failed. The switch has no default, so a value outside those three also falls through and carries on. That is a lot of ceremony for two early exits. I'll keep the result in a const Room and test it with two ifs, since every other failure path in the function already returns that way.

Behaviour stays identical for all three values, and anything else still continues. What I give up is the compiler's warning about an unhandled case if Room ever gains a value. That trade is acceptable, but whoever extends Room probably needs to check this call. The existing tests for the GivenUp and Failed results and for the normal Placed path should still pass unchanged.